When an edit replaces text that spans a paragraph break with text holding the same number of breaks, the lines probably keep stale text instead of showing the new one. Each line should show its current paragraph, and clicks should land at the right offsets.

The existing test covers edits that add or take paragraphs. After one of them the storage reads "avo\ncharlie\ndelta\necho", and the shown lines match it. What it never covers is an edit whose replaced range crosses a break while the inserted text has the same number of breaks. Replacing range {2, 7} with "x\ny" removes "o\ncharl" and inserts one break, so the paragraph count stays the same. My guess is that the layout code keys its re-layout on a change in paragraph count. If so, it treats this edit as touching only the first paragraph, or none, and leaves the second line stale. I still need to read the edit handling to confirm that. The fix should re-lay out every paragraph the replaced range touches, no matter whether the count changed.

The test should add this equal-count replace and expect "avx", "yie", "delta", "echo". The click check that follows then has to change with it. A click at one and a half line heights and at laidWidth should land at the end of the second line. That offset is now the length of "avx\nyie" rather than "avo\ncharlie".